Loading a picture from a path that names a FIFO (named pipe) hangs, because the load waits for a writer that never comes. It should fail at once, the same way a missing file or a folder does. Otherwise a stray or hostile path can freeze the program.

Right now LoadPicture opens the path with std::ifstream in binary mode, seeks to the end and reads the size. For a folder or a missing file the open or the size check already fails. For a FIFO, though, opening for reading blocks until some process opens the other end, so the caller stalls. The fix belongs in LoadPicture: check with std::filesystem::is_regular_file (the error_code overload, so nothing throws) and return false before anything opens the path. I would rather reject everything that is not a regular file than test for pipes alone. That also covers sockets and devices, and it keeps a folder failing as it does today. The profile-string reader opens files the same way, so it should probably get the same guard and return its trimmed default.

In the test, next to the existing missing-path and folder cases, I create a FIFO with mkfifo under testing::TempDir. I put the pid in the name so parallel runs don't collide. I assert that creation succeeds, expect LoadPicture to return false, and remove the FIFO afterwards. If the guard ever regresses, the test hangs instead of failing, which makes the regression obvious. It needs sys/stat.h.